Clicking "View Log" in the Configure Logging window hands the log file to the shell. If the desktop cannot open it, nothing happens and nobody is told. The log should open the same way the other windows open links and files now, and a failure should be reported.

Right now Button_ViewLogClick reads the log folder that is stored in CSettings, not the one in the edit. It builds the path with LogFilePath and checks with QFileInfo that the file exists. Then it passes the Ansi path string straight to platform::ShellOpen and ignores the result, so a desktop that cannot open the file gives no sign of it. The help, update and branding-link code is moving off ShellOpen onto OpenOnDesktop, which takes a parent window and names any page or file it could not open in a message. This window should behave the same way.

I convert the path with platform::FromAnsi and wrap it in QUrl::fromLocalFile, as the help file path does. A bare string would probably be taken as a link or a relative name, not as a local file. The existence check and the "Nothing has been logged" message box stay as they are. Passing `this` as the parent puts any failure message over this window. The ShellOpen include goes, and QUrl and widgets/OpenOnDesktop.h come in. A test could probably catch the opened URL and check that it is the local-file URL of the log, with no message box when the open succeeds.